Before a 3D rendering starts, there is no rule that can be tested for whether enough memory is free for the 3D data, which takes width × height × 2 bytes. The wanted rule allows a rendering when that need is at most 86 % of what is available. What is available is the free physical memory, plus the present 3D data when the 3D view is already open, because that data will be replaced. The limit itself must pass. Very large images must not overflow the calculation.

Today the 3D renderer has no separate step that decides whether a rendering fits in memory, so nothing here pins down the rule. The rule is plain arithmetic: the need is width times height times 2 bytes. What counts as available is the free bytes, plus that same need when the 3D view is already shown, since the old Data3D will be freed. A rendering fits when the need is at most 86 % of what is available. I want this as a pure function that takes the free-memory figure as a parameter. Then the test can feed in numbers instead of asking the system for them.

Two things drive the exact form. The comparison should be done in whole numbers, needed×100 ≤ available×86. That way exactly 86 % is allowed and no floating-point rounding hides at the edge. Both sides also need headroom: with 64-bit byte counts, multiplying by 100 could overflow, so I widen to a 128-bit unsigned type for the comparison. Negative width or height is clamped to zero so the product never wraps. Giving the result as a struct with needed, available and fits keeps the numbers around for the caller, probably for a message to the user. Wiring this into the place where a rendering actually starts still needs a look.

The test should cover these rows: a plain fit at 43 %, exactly 86 % fitting, one byte less free failing, and a need that fits only once the shown Data3D is counted. It should also include a large 4000×3000 case with 2^36 free, and a 20000×20000 case where counting the replaced Data3D is still not enough. In the same test file I also tidy the nested skip-row loop in LastPixelOfTheScanWins into an early continue, which keeps the same behaviour.